Topic search misses words that appear only in a lookup field's range table. When a range row's value is wording such as "<b>@value</b>% is kiln dry", searching "kiln" does not find the topic. Written list options are already indexed, so this is inconsistent. Those value words should be in the topic's search text as plain words. Numeric values should stay out. The "@value" and "@field" references should not put stray words like "value" into the index. Markup should be removed, as it is elsewhere.

searchTextForTopic builds each topic's index text from its titles and description. For each field it passes the label, shortLabel and text through appendPlain. Only a field whose fieldType is "list" and whose fromDb is not "YES" adds anything more: the display texts of its keyValues, via listDisplayTexts. A "lookup" field contributes only its labels and text, so its valueRanges are never read. The cause is that simple: nothing looks at the range table.

I am adding an else-branch for type "lookup" that feeds the range table's value texts through appendPlain. listDisplayTexts does not fit here. It takes whatever follows the first bar, but a range row like "0|20|<b>@value</b>% is kiln dry" keeps its value in the last part. So I split rows on "|" and use parts.back(). Rows with more than three parts are skipped, and so is a row whose value parses as a number, such as "20|@w|1.5". For the number test I use strtod with surrounding whitespace allowed and a blank value rejected. strtod probably also accepts things like "inf" or hex, which seems harmless. Tables may put a blank line between rows. If the second newline-split row is empty, I split on "\n\n" instead. I remove each '@' and the alphanumeric run after it before appendPlain sees the text, so reference names don't become index words. appendPlain then strips markup, and "<b>@value</b>% is kiln dry" should come out as "% is kiln dry". The header comment of searchTextForTopic also needs to mention range value texts.

For tests, the fixture topic gets a lookup field with one worded row and one numeric row, and the field count goes from 2 to 3. The expected index row for topic 20 should end with "% is kiln dry" and nothing from the 1.5 row. The full-text query test should find the topic by "kiln".